The host interface used by the measurement page still declares getters for the measuring duration and the measure mode, but the page only ever writes those values. Every implementation, including the test fakes, has to carry these unused reads. The interface should be trimmed to what is actually used.

The interface pairs SetMeasuringDurationSeconds with MeasuringDurationSeconds, and SetMeasureMode with MeasureMode. The concrete adapter answers the getters from m_frame.Fields().measuringSeconds and measureMode. One fake returns its stored durationSeconds and measureMode, and another stub simply returns 0. The page logic hands these values over and, as far as I can tell, never reads them back through the interface. I'll confirm that with a search before removing anything. The getters add surface that every implementer has to keep in sync without any caller relying on it.

I'm removing both pure virtual getters and their overrides in the adapter and the two fakes, and keeping the setters. Any remaining caller will show up as a compile error rather than a silent change in behavior. The fake's durationSeconds and measureMode fields probably stay, since the setters still write them and tests may assert on them directly. No new test is needed. The existing tests should still build and check the values the page sets.